DMX frames are sent from a repeating timer in the output thread. When that thread wakes late, the delay seems to carry forward into every frame that follows, so the effective frame rate drifts below the configured interval (parameter 11005) instead of holding to it. Frames should instead land on a steady cadence: a late wake-up should delay only that one frame. A frame that overruns should not trigger a burst of catch-up frames. Changing the interval or starting and stopping output, from any thread, must keep working as it does now.

Right now the constructor sets up m_outputTimer as a repeating QTimer with Qt::PreciseTimer and moves it to m_outputThread. Its timeout is direct-connected to DMX_sendSetpoint. startDMXTimer is wired to QTimer::start(int), stopDMXTimer to QTimer::stop, and applyInterval queues a lambda that calls setInterval on the timer. Nothing records when a frame was due. If wake-ups come late, nothing pulls later frames back, and the rate probably drifts downward under load.

My plan is to hold a fixed grid of deadlines (start + k × interval) in the output thread. I make the timer single-shot and re-arm it after each frame for the time left until the next deadline. I keep the schedule in a steady_clock time_point, m_nextFrame, plus m_scheduleIntervalMs. Both are touched only in the output thread, so they need no atomics. startSchedule sets the first deadline one interval from now and starts the timer. sendFrameOnSchedule sends the frame, advances the deadline by one interval, and arms the timer for the remaining wait, rounded to the nearest millisecond. changeScheduleInterval updates the interval and restarts the grid if the timer is active. Staying with a repeating QTimer and only tuning it would keep no record of when frames were due. A busy loop on the clock would waste the thread.

Threading is the part to get right. The new slots must run in the output thread, because a QTimer cannot be restarted from another one. I therefore connect startDMXTimer to a lambda that uses m_outputTimer as its context object, which queues it into the timer's thread, and direct-connect the timeout to a lambda, since the timer already fires in that thread. The existing connections that mirror state into the atomics stay as they are.

Edge cases. If a frame overruns by more than one interval, I skip the missed deadlines in one step with integer division of the lateness, so there is no burst of catch-up frames. startSchedule clamps the interval to at least 1 ms so the grid always advances. A late wake-up still yields a short or zero wait for the next deadline, which is the intent. Changing the interval while running restarts the grid from now rather than from the old phase, which is acceptable. The header needs <chrono>, the three new private declarations, and the two members, and its thread comment should describe the grid. This file needs <algorithm> for std::max.

A test should check that, given a simulated late wake-up, the following frame is scheduled against the original grid rather than shifted. It should check that an overrun of several intervals skips deadlines instead of firing them back to back. It should also confirm that an interval change while running takes effect, that stop halts output, and that a non-positive start interval does not stall the schedule.